Keys the runtime cares about (Tab, Escape, Space, Enter, Home, arrows) should reach it before any widget, and a key it takes should reach no widget. Today this relies on watching every event in the whole application. That should be narrowed to the form widgets and windows that can actually receive keys, and the feature checklist should say so.

Right now the key router is installed as an event filter on qApp, so every event of every object in the program passes through it. It keeps the last reported key event and the widget where it was reported. That way, when a widget ignores a key and the key is handed on to its parents, the same key is not reported twice. The reporting works, but it is far wider than the need: only form windows and their focusable controls matter.

I will install the router on each FormWindow when it is created, because the window holds the keys when no control has focus. I will also install it on each focusable control's widget. A picture box is the exception: it reports its keys from its own event(), as the toolkit's widgets do through the filter. The reporting logic moves into a shared function, and the handed-on-key guard moves into it as static state. The guard is still needed, because a parent window that is filtered sees a key its child left. Auto-repeat releases are still skipped, so only the final release lets a held key go.

The checklist comment must be updated to describe the filters on focusable widgets and windows. Tests should pin down four things:
- A key sent directly to a control is still reported.
- A key in a window with no focused control is reported.
- A key a child ignores is reported only once.
- A taken key reaches no widget.